The shared card-side helpers that member windows build on make every caller pass its own window back in. This applies to the value labels, the card-side grid and the retired-card refusal. The window is already handed over once, when the card side is built, so passing it again on each call is repetitive and can disagree with the first one. I want the helpers to use the window they were built for. The shared member-form controls should work the same way.

Right now LookedUpCardControls::buildCardSide receives the form and hands it to valueLabel, which is a static taking the form. cardSideGrid also takes a form, to parent the caption labels. refuseRetiredCard takes a form as the parent of the OK/Cancel question. Thuanka passes `this` to all three, even though it already gave `this` to buildCardSide. MemberFormControls repeats the pattern with requiredGroup, optionalGroup, photoGroup, pickPhoto and checkCardNumber. The form is the same object every time, so threading it through each call is noise, and it leaves room for a caller to pass a different widget by mistake.

I'll store the form in a private m_form, set first thing in buildCardSide and buildMemberForm, and drop the parameter from the helpers. valueLabel stops being static and becomes a const member so it can read m_form. Since private members already sit alongside the public controls, I'll turn both structs into classes with an explicit public section. The public controls keep their public access, so callers that use Edit1 or the labels directly are unaffected. One edge case matters: any helper called before buildCardSide or buildMemberForm would now see a null m_form. That makes the order a requirement, which I think is acceptable since the controls don't exist before the build either. Every caller has to drop the form argument, which includes Thuanka and probably the other member windows. A test should check that the caption labels and group boxes end up parented to the window that was built, and that the retired-card question still opens over that window.